Deleting a folder from the path dialog does not hold up under Wine. Wine's shell follows links when it deletes, and for a path longer than 260 characters it deletes in the program's current folder instead of the chosen one. So a delete can reach data the user never picked. Under Wine the delete should touch only what lies inside the chosen folder. The confirmation question has to say plainly that nothing goes to the recycle bin. When a delete stops part-way, the user should learn where it stopped, why, and that what was removed before that point cannot be recovered.

Today DeleteChosenFolder opens and holds the chosen folder so nobody can move or rename it. It checks the folder as CheckFolderAction does and walks it with FirstHazardBelow, looking for links, rewritten names and unreadable folders. Then it lets the folder go and hands the path to the shell. That last step is the weak point under Wine. Its shell follows links, and past 260 characters it acts on the current folder. The hazard walk proved the tree clean, but the shell then re-resolves everything by path. Under Wine a folder's place is also just the path it was opened by, so renaming any folder above the held one would send later acts somewhere else.

I could try to make the shell call safe under Wine, for example by shortening paths or changing the current folder. That would still leave the shell resolving names I cannot watch. Instead, under Wine the program deletes the tree itself through the handles it already holds. Each child is opened by its one name inside its parent and must match the parent's listing. A link is never entered. Each file must be the file named there, not a link to another. The chosen folder is only marked for deletion, and it goes when the handle is let go. The ancestors are pinned from the drive's root down. If they cannot all be held, or the path no longer leads to the folder, the delete does not proceed.

This belongs in its own unit rather than in this header. HandleClose, UniqueHandle, FileIdentity, IdentityOfHandle, HoldFolder (which now takes a forDelete flag), Hazard and FirstHazardBelow all move to a new HeldFolders header, and this header includes it. IdentityOf stays here. DeleteOutcome gains a Stopped kind, with stoppedAt and why fields, because a delete the program runs itself can fail after some entries are already gone. That case is different from Failed. A new function, DeletesForGood, lets the dialog change its question wording, and the dialog's delete handler must show the Stopped notice and refresh what is left.

Tests should pin down several things under Wine. A link inside the tree is never followed. A folder deeper than 260 characters is removed in place, not in the current folder. Renaming an ancestor mid-delete cannot redirect the delete. A file that cannot be removed ends in Stopped and names that entry. On Windows, the existing shell path and its recycle-bin behaviour should be unchanged.